Starting a game can run a long word pick, and events run between draws. If Restart Game, Select Word List, Exit or closing the window arrives mid-pick, the old pick keeps drawing and writing the word and history. The board and end screen can then disagree. Exit can keep it running after the program ends. A command should end the pick outright.

Today LoadNextGameWord loops while the drawn word is already used. It calls letPendingEventsRun between draws, and traces let events run too. A menu command handled there can clear the board or start another game, but the loop still writes GameWord, GameDefinition and the history afterward. abandon() only stops the pause before an end screen. So I'll stamp m_game at entry in LoadNextGameWord and WordAlreadyUsed and stop via stillGame once it moves. I'll also let m_abandoned turn away SetUpGameWord and guessTile. In endGame, a game replaced during the pause returns without showing its screen. The header comments for abandon() and gameEnded need updating: gameEnded now also fires for a game abandoned before its screen.

I prefer a game-counter check to a one-off flag, because a new game started inside the pick must win, and the stale loop must not touch it. One edge case: WordAlreadyUsed takes a reference to GameWord, which the newer game may rewrite mid-trace, so I'll pass a copy. A test fills the history with every word of a list and fires each command on the first used-word check. After Restart or Select Word List, the letters on the board must match GameWord, and winning must show that word. After Exit or close, UsedWordChecks must stop growing and the log must end at the exit entry.